While the program runs, the open Pages' addresses are saved about a second after every change. That way a crash loses at most that second. The save runs on the window's thread. The store syncs every commit to disk, so each save can freeze the window while the disk catches up, and on a slow disk the stall is noticeable. The periodic saves should stop blocking the window. A crash should still lose no more than before, and the final save at exit should still leave the newest addresses on disk.

Today the single-shot `m_saveTimer` (1000 ms) calls `save()` directly. `save()` rebuilds the address list from the last tab down, formats it with `LastVisit::format`, skips the write if it equals `m_saved`, and otherwise calls `m_settings.write` on the window's thread. Every commit is synced, so that write waits on the disk. The same `save()` is also what runs at exit.

I want the timer to hand the value to a writer with its own thread and its own connection to the same store file. A thread that shared the main connection would need locking around every settings access. The writer attaches to a file that is already open and checked, with no repair or creation. It coalesces by "section\value", so a newer value replaces one still waiting. I split the address building into `currentValue()`. The timer calls `keep()`, which checks against `m_saved`, queues the value, and marks it saved at once. If the store isn't writable or has no file name, there is no writer and `keep()` falls back to `save()`. `save()` stays synchronous for exit. It first flushes the writer, so an older queued value can't land after the newer direct write and overwrite it. A background write can fail silently after `m_saved` is updated. That is acceptable because the exit save writes unconditionally.

The header needs a destructor defined in the source file for the `unique_ptr` to a forward-declared type. It also needs the new members. `RegistryStore` gains `attach`. Tests should check three things: that `keep()` doesn't write when the value is unchanged, that `save()` after a queued write leaves the newest value, and that the store without a file still falls back to writing directly.